The pace test counts the frames the game shows by building its own frame counter from the run's display name and window. Meanwhile the game run already keeps one for the same window. Two counters watch one window, and the test has to reach into display details to do so. Tests should be able to ask the run directly how many frames have been shown since the window was found.

Once the window is shown, GameRun builds a PresentedFrames for it in waitForWindow and keeps it in a member called framesShown. It waits on that counter for the first frame, and looksFrozen uses it to judge a picture over a few shown frames. The pace test creates a second PresentedFrames from displayName() and window(), only to read count() while it tracks obstacles. That duplicates the watching. It is also the only reason displayName() is public, probably. I want the run to expose its counter as a public framesShown() that returns the count. The test then calls run.framesShown() and drops both its own counter and the PresentedFrames include.

The member already carries the name I want for the accessor, so I rename it to presented and update waitForWindow and looksFrozen to match. Their logic stays the same. I remove displayName() instead of keeping it unused, and I still need to check that nothing else calls it. framesShown() dereferences presented, which exists only after waitForWindow has found a window. Callers must therefore find the window first, as the pace test already asserts. The count starts when the window is found, not when the game starts, and the comment should say so. The pace test should keep seeing frame counts rise between sightings.